A photographed chart whose lighting falls off from one side to the other loses staves in the scanner. The lines break up on the darker side, the page is then levelled using what little is left, and staves disappear from the result. One MuseScore photo with three staves comes out with only one. Such a page should keep every staff, with nothing reported as missed and the bar lines found on each staff, and evenly lit pages should come out no worse than they do today.

In preparedPage I first run EvenLight::evened on the photo. Then I keep its thin lines with StaffFinder::linesKept, which applies one threshold to the whole page. Deskew::levelling works out the level from that copy. After that I try perspectiveLevelling and keep it only if it turns up more staves than the plain level. When the light falls off across the page, that single threshold drops the line pixels on the dark side, so both the level and the slant rest on too few lines and staves are lost.

The fix I want is to measure the geometry a second time, on a copy whose lines are kept against the paper around each pixel. This is the job of linesKeptLocally in StaffFinder, which still needs writing or checking. I will keep whichever measurement finds more staves. I am not replacing the global threshold outright, because local thresholding can pick up texture or noise on clean scans. I only switch when the local copy strictly wins, so a tie keeps today's behaviour. To compare the two fairly, I put the level-then-slant step into one lambda that returns the transform and reports its final staff count, with the slant counted only if it really helps. The grey rendering and everything after it still use the chosen transform on evened, so nothing downstream changes. The cost is a second pass of levelling and staff finding on every page, which I accept.

The test should load song-02-musescore-photo.jpg and run preparedPage. It should check that there are exactly three staves, that missed is empty, and that each staff has at least three bar lines. The existing accuracy tests should also hold, to show clean pages are unaffected.